The headless platform drifts from Win32 behaviour in ways that tests running on both platforms can detect. The frame window class name uses printf's %p formatting, which differs from the Win32 form. A wheel turn over a child window never reaches its parents, unlike Win32 default processing. There is also no way to drop a window's pending paint without painting it. Shared tests need the same results on headless and on Win32.

Today acquireFrameWindowClass builds the class name with "Plugin%p". The output of %p is implementation-defined: it may carry a "0x" prefix, lower-case digits or no zero padding. I want upper-case hex, zero-padded to two digits per pointer byte, as on Win32. So I cast the handle to uintptr_t and print it with PRIXPTR and a width of 2 * sizeof(void*). That needs <cinttypes>.

turnWheel currently returns early when the window has no event sink, so nothing else sees the turn. On Win32 the host test window counts WM_MOUSEWHEEL after children pass it up through default processing. Headless should do the same. I still call the sink if there is one. Then I walk up the parent chain and bump a new wheelsReceived counter on each ancestor, and expose it through wheelTurnsReceived. The sink's wheel callback might destroy the window, so I check windowIsLive again before reading w->parent. I also add validate, which clears hasUpdate, so a test can deliver a paint with no update area, like ValidateRect followed by WM_PAINT. The headless header and the WindowObject struct need the matching declarations and field. Tests should pin down the exact class-name form, that ancestors count one wheel turn each whether or not the child handles it, and that a paint after validate draws nothing.